Several k5ctl program tests check many situations by looping over a table inside a single test. Two examples are FailuresEndWithTheirTextAndCode and the port-error loop in PortErrorAndUsage. When one case breaks, the report names only the whole test. We have to dig through streamed messages to see which case failed, and one bad case hides whether the cases after it pass. Each failure scenario and each command given an unopenable port should be reported as its own named test. Names should be readable, such as "no K5" or "configure", so a red run points straight at the case.

Today FailuresEndWithTheirTextAndCode builds a local array of Case structs and iterates over it. There are six of them, running from a silent K5 through to the Pmax field that is too wide. For each one it starts a simulator, runs configure, and checks the exit status and the ending of the output. When settings were passed, it also checks that no WriteRegister request went out. PortErrorAndUsage does the same thing in a loop over link-test, configure and reset-registers against /nonexistent/tty, and then goes on to check burn-in and usage. The problem is not the logic. Everything is squeezed into one gtest test, so a failure is tied to the table only by streamed context. An ASSERT_TRUE(sim) failure also aborts every case after it.

The gtest way to fix this is value-parameterised tests. I'll move the Case struct out to namespace scope as FailureCase and give it a leading const char* name. I'll make a ConfigureFailure fixture on TestWithParam<FailureCase> and move the loop body into a TEST_P unchanged. The table then becomes a kFailures array that INSTANTIATE_TEST_SUITE_P consumes under the K5ctlProgram prefix. That way the instances stay grouped with the other K5ctlProgram tests in filters and output. The port case becomes an UnopenablePort fixture over std::string, instantiated with the three command names. PortErrorAndUsage keeps only its burn-in and usage checks.

Naming is the part that needs care. gtest test names must be alphanumeric plus underscores. Human-friendly labels like "read-back mismatch" or "Pmax wider than 12 bits" contain spaces and hyphens and would be rejected. The other test files being converted alongside this one use a shared helper header, tests/support/case_name.h. It provides CaseName, which turns an arbitrary string into a valid name, and ByCaseName, a name generator that reads a struct's name field. I'll include it here too. ConfigureFailure can use ByCaseName() directly because FailureCase has a name member. UnopenablePort's param is a bare string with no name field, so it needs a small lambda that passes testCase.param through CaseName. I'd rather reuse the helper than hand-sanitise names or fall back to numeric indices, which would throw away exactly the readability the task asks for.

There are some edge cases. Case names must stay unique after sanitising, or gtest fails at registration. The six labels I'm choosing differ in their words, so that should hold, though it's worth confirming how CaseName maps punctuation. The Pmax case must keep its ordering relative to its comment, and its settings vector must stay non-empty so the no-write check still runs only for it. FailureCase mixes aggregate and designated initialisers for SimConfig, so the positional order of name, config, settings, code and ending has to match the struct exactly. In UnopenablePort, streaming GetParam() into the exit-status expectation is now partly redundant with the test name, but it's harmless and keeps the message self-contained.

Nothing outside the test file depends on these test names, as far as I know. If some CI filter references FailuresEndWithTheirTextAndCode by name, it would need updating, and that still needs a look. The build must link the case_name helper for this target, which probably already holds since sibling test files include it too.

What the tests should pin down stays the same as before, so no test coverage is lost. Each failure scenario must exit with its specific code, 1 through 5, or 3 for the Pmax overflow. It must end with its exact text, and when settings are given, no register write may happen. Each of the three commands must exit with 20 on an unopenable device. Its stderr must start with "Port error" and carry a reason beyond that prefix, and stdout must be empty.